The stereo Int16 audio file test fills its buffers by declaring throwaway C-style arrays and then copying them with an explicit element count. That repeats the length twice and mixes a declaration of two arrays into one line. The setup should be tidier and harder to get wrong: the test values stay where they are used, the counts are not written by hand, and the test's behaviour does not change.

Right now the test declares local C arrays (`interleaved`, `left`, `right`) and calls `std::copy_n` with literal counts of 4 and 2 into the `int16ChannelData` and `floatChannelData` pointers. Those counts have to match the array sizes by hand. If someone edits a value list and forgets the count, the copy quietly reads past the array or leaves samples unset. The `left`/`right` declaration sharing one line is also easy to misread. I plan to use `std::ranges::copy` over an inline `std::array` so the length comes from the array itself. For the floats I can rely on class template deduction. For the Int16 samples I spell out `std::array<std::int16_t, 4>`, because deduction would give `int` and the pointer expects `int16_t`.

The sample values and frame lengths stay the same, including the full-scale 32767/-32768 pair and the ±2.0f values that check clipping. The destination pointers are raw, so the buffers created with capacity 2 must still hold at least what gets copied. That holds: 4 interleaved samples for 2 stereo frames, and 2 samples per planar channel. The file needs `<algorithm>` and `<array>` included. No new assertions are needed; the existing expectations already pin the behaviour.